In the Modify dialog, the 16 mixer sliders give no visible reading of their level. The value only shows in a hover tooltip, and nothing tells which tracks a channel carries. Show the moved slider's percentage in the dialog, and name the tracks playing on each channel, so users can tell what they are adjusting.

Today each slider in buildLayout has a tooltip reading "Channel N: 100 %". A lambda on valueChanged rewrites that tooltip when the slider moves. The only number the user ever sees is the one that appears on hover. The tooltip also does not say which tracks the channel feeds, even though the grid knows each track's channel. I'll add a label, mixerValue_, next to the "Mixer" heading and give it the columns the heading no longer spans. A single helper, showMixerValue(k), will update both this label and the tooltip. The label is cleared at exactly 100, so untouched sliders leave it blank.

For the track names I'll keep a QHash from channel number to a comma-joined list of track names. It is cleared and rebuilt in PrepareModify as the rows fill, reading column 2 for the channel and column 1 for the name. Channels that are zero or negative are skipped. If no track uses a channel, the tooltip stays bare. A test should check the label text after a slider moves, that it goes blank at 100, and the tooltip suffix when two tracks share a channel.